When a run's second start uses random flags and gives a surprising result, there is no way to replay it, because the condition-code register cannot be set by hand. Users need to pass CCR with a register option so the run can be repeated exactly.

Today, the run command (exercised here through lance_run) accepts a register option for preset values, but the condition-code register of the second start is probably always drawn. A run that shows a discrepancy can then only be reproduced if the same draw comes up again. I want "--registre CCR=0x0f" to be accepted and to override the drawn flags. The value should go through the same parsing path as the other registers, not a separate option, since users already know that syntax. The edge case is the width: CCR holds only the low four bits, NZVC. Values wider than that probably have to be rejected or masked, and I still need to check which the code does for other registers.

The test assembles a trivial program that loops on itself. It passes CCR=0x0f and checks that the command exits with status 0. It also checks that the report prints "CCR  = 00001111 (____NZVC)", which pins down both the given value and the display format.